When the featured event insert stores a batch, model calls go in only beside event rows that this same insert wrote. If a call goes missing from the store and the identical batch is sent again, its event row already exists, the row conflicts, and the call never comes back. A resent copy should restore a lost call when the stored row holds the same data as the row the call came with. A row holding other data must still keep its call out. These writes should also stay cheap on a fresh PostgreSQL store with no statistics, where many traces share an agent and timestamps.

Today the featured insert writes the model calls of its LLM_CALL rows in its own transaction. It keeps only the calls whose event row it stored itself. A call whose row conflicted, whether with another delivery's row or with an earlier row of the same batch, is dropped. That keeps calls from attaching to foreign data, but it also means a lost call cannot be repaired by resending. The existing test shows this: a second send with other data stores nothing. A second send with the same data would store nothing as well.

The rule I want is "beside a stored event row with the bytes of the row it came with". For each call I need its own row in the batch. I plan a helper, call_event_rows. It pairs calls to LLM_CALL rows by agent, trace, thought, stored microseconds of the time, and attempt, sorting both sides so the matching stays cheap. The call statement then gets one more parameter: the row's payload as jsonb (type 3802, added to kLlmCallParamTypes and kLlmCallValueTypes). That lets the database compare payloads. A row at the same key with other data, like "first" against a resent "other", keeps its call out. An identical copy, like "new", is restored.

I would rather not run every call through a lookup in trace_events, which is what a single joined statement would do. Usually the insert has just written the rows itself. So I split the work into two statements. The first covers calls whose rows the event insert reports as written, and it needs no read of trace_events at all. It gets the new name orvan_insert_written_calls_N. The second, orvan_insert_event_calls_N, covers the rest and looks each event up. Knowing which rows were written means the event insert has to return rows. So insert_result must hand back the PgResult rather than the affected count, and it must accept PGRES_TUPLES_OK alongside PGRES_COMMAND_OK. Its callers will need a look.

The lookup's plan matters. On a new store the planner has no statistics and treats any index whose columns are bound as selective. An index on (agent_id_hash, ts) or (event_type, ts) holds the rows of every trace at that time. With twenty traces sharing one agent and ten times, that is wasteful, and it only gets worse as the store grows. The lookup should reach the rows of the call's trace (or thought) at its time. That means trace_events_journey, trace_events_trace_ts, or trace_events_ts with an equality on ts. The agent and event type should be checked on the rows found, in the same spirit as the per-agent erasure query, which now also spares the calls of events it keeps.

Edge cases include calls whose rows conflict with an earlier row of the same insert: the pairing must give each call its own row, not the first row that matches its key. Calls restored twice must not duplicate; a third send should count zero. A connection that lost a prepared statement still reruns the whole transaction. The stale-statement test now deallocates the written-calls statement.

Tests should pin down several things. Deleting "first" and "new" and sending a copy restores only "new", leaving "theirs" and "new". For plans, I build 200 calls across 20 traces. Insert, delete all calls, and reinsert should give 200 each time, and a third insert gives 0. Then I take generic plans of every prepared calls statement via EXPLAIN EXECUTE with NULLs under force_generic_plan. The written statement must read trace_events zero times. The event statement must read it exactly once, through one of the narrow indexes, with a ts equality condition.